The watch cycle and the start-up snapshot are welded to the host. They fetch the listing, read the clock, load and save the state file, and send Telegram messages directly. Because of that, neither driver can be exercised without live host services, and their operations describe their parameters only in comments. I want the cycle's host-facing steps to be replaceable behind one seam, and I want each operation's parameters declared in a checkable form, as the other modules are moving to.

Today this header exposes run_emberscope_once and run_burn_startup_snapshot, which take the state path, threshold and Telegram credentials. Their bodies call fetch_listing, taostats, load_burn_state/save_burn_state and send_burn_telegram_messages straight through the host. The cycle logic itself is pure: burn_map_of_rows, diff the maps, save before send so a failed delivery does not re-alert, then report the exit status. It is tangled with the host calls, though, so it can't be driven against fakes. My plan is to move the cycle logic into a host-independent watch header that works against an abstract CycleHost. This header then keeps only burn_map_of_rows, a host_cycle() accessor for the running module's implementation, and the two ops. The alternative would be to keep the string-parameter functions and inject services per call. A single CycleHost object that the ops hand over is simpler, and it mirrors the decoder split already going into the state file operations.

The op comments become declared parameter tables, kOnceParams and kStartupParams, all keyword-only to match the old "*" signatures. Threshold is real and the rest are text. The poll loop, state and values headers get the same treatment. The implementation drops its fetch_listing helper and gains a HostCycle that forwards to the taostats decoder, the host Telegram answers and the host state decoder. I still need to check that the watch module preserves the no-key and error-record failure lines, the stamp being taken before the request, and save-before-send. Tests should pin those behaviours and the exit statuses (0 when done; 1 for no key, a failed listing, or a failed delivery), using a fake CycleHost.